In the zoomed plan view, clicking a rotary conveyor's table is detected in the wrong place: the clickable area sits at a fixed offset rather than where the table is actually drawn. The hit area should match the drawn table exactly, so that clicks select what users see.

Today the hit test for a rotary conveyor, colpisce_trasportatore_rotativo, treats the table as a plan rectangle placed 28 pixels higher than a body at the same height. For the test setup it expects the zoomed box {250, 82, 362, 194}. The drawing does not work that way. For this case (piastra 4 at x 306, y 50, size 56, one module, orientation "A") the plate box runs from (250, 50) to (306, 106), and the table is drawn one module above it, from (250, -6) to (306, 50). The clickable area therefore does not line up with the table on screen. I want the hit test to use the table's own corners, the same geometry the drawing uses, and not a fixed offset. An offset holds only for one layout, while the real position probably depends on the module count and orientation.

So the fix has to live in the hit-test code, which likely needs to share or mirror how the table corners are computed for drawing. The test should then expect the zoomed box {250, -2, 362, 110}, and its comment should say the table is hit where it is drawn. A negative top edge shows that a table drawn partly above the origin still has to be handled. The mirrored-y check that follows ("z_piu") should still find no hits, so the box ordering must stay correct.